The Fieldview writer tests still build their surfaces the old way. They assign the vertex and triangle tables directly and set per-vertex results on the vertex records themselves. Results and geometry now live apart: there are separate per-vertex averages and per-triangle geometry tables. Update the Fieldview tests to fill all of these together so they build and still check the same output.

Right now small_surface() assigns vertex_table and triangle_table straight from initializer lists, and the placeholder test assigns vertex_table. small_surface() then writes initialized, boundary_temp, flux, htc, fluid_temp and yplus through a Vertex reference. Those fields now belong to VertexAverages in vertex_averages. A Triangle's boundary_id now sits in triangle_geometry, and make_triangle returns a TestTriangle wrapper. Plain assignment would leave vertex_averages and triangle_geometry empty or the wrong size, so indexing them breaks. I switch to the shared helpers set_vertices and set_triangles. They keep the parallel tables the same length and start every average at zero, meaning uninitialized. I use them instead of pushing to each table by hand, which would repeat that bookkeeping in every test. The GMV, map and EnSight tests follow the same pattern.

The edge cases must mean the same thing as before. Vertex 2 gets an htc of 77 while staying uninitialized, and it must still be written as -1. triangle_table[0].initialized is still set on the Triangle, since that field stays there. The test with only a vertex and no triangles still needs the vertex-one placeholder. The expected file contents should not change at all. That is the point: the same output proves the writer now reads from vertex_averages.